When the host's abort check stops a running VBScript program, the error report always gives position 0,0. It should point at the statement that was running when the stop happened. The same goes for a program whose memory the system refuses: it should end with the usual fatal "Out of memory" at the statement that asked for the memory. Hosts and users need that position to see where a script was stopped or failed.

Today VbsAborted is an empty struct. The engine's RunText catches it and reports E_ABORT at line 0, column 0. A std::bad_alloc from the interpreter also reaches RunText with no position and is reported there as out of memory at 0,0. ExecBlock already stamps a VbsRuntimeError with the failing statement's line and column as it passes through, so I'll give aborts and system allocation failures the same treatment. VbsAborted gets a line and column, with line set to -1 until the interpreter fills them in. ExecBlock catches the abort and records the current statement only if line is still negative. That keeps the innermost statement when the abort unwinds through nested blocks and calls. A bad_alloc gets turned into a fatal VbsRuntimeError with kVbsErrOutOfMemory, so On Error Resume Next cannot swallow it and it carries the statement's position. The conversion must not build any text, because memory is already short.

RunText then reports the abort at its position, clamping -1 to 0. It keeps its bad_alloc catch for failures outside every statement. I'll update the header comment to match. Tests should check that an abort inside a nested loop or a called Sub reports the innermost statement. They should also check that a forced allocation failure yields fatal "Out of memory" at its statement, even under Resume Next.